The `agent` group is assembled from two places. Its generated sub-groups come from its row, and the insight commands (audit, bulk-set-model, diff, health, set-alerts) are handed in separately by the entry point. Other insight groups are also built by hand. The command tree, help highlights and agent-context should all come from one declared list of the program's commands, so the registration order and the help output cannot drift apart.

Today `newAgentCmd` takes a span of `CommandCtor` extras. It builds the group with `newEndpointGroupCmd(agentGroupRow, flags)` and then appends each extra's command. The caller probably passes `agentInsightCmds()` from the insights family. Other groups like `credits` go through `newInsightGroupCmd`. Highlights live in a separate `rootHighlights()` list. That means three places describe one tree. Now rootFlags is gaining a `commands` span of `CommandRow`, where a row names a path such as "credits trend", a constructor and a highlight text. The root can then place each insight command under its parent by path, `agent` included.

So I'm dropping the extras parameter and the `<span>` include, and the header comment now points at the program's rows. The group's body shrinks to the endpoint-group call. Callers that passed `agentInsightCmds()` must stop. `newInsightGroupCmd`, the per-family ctor lists and the separate highlights list go away. I still need to check that the root attaches rows under an already-built `agent` in the same order as before, audit through set-alerts. A root test should pin down that highlights come from row text, as the new "credits trend" case does.